A sync or copy job re-reads the job-wide facts, the ownership knowledge and the process umask, each time the per-item state is reset. These belong to the whole job and should be read once per job, not again for every file or item.

Today the reset routine clears linked_, halted_ and error_, and then sets known_ to FileCopy::Known::ours() and umask_ to currentUmask(). The comment already calls these facts of the job, not of each file. Because the reset runs per file and now probably per item in a sync run as well, every item repeats that work. That is wasted effort, and it also throws away anything known_ has learned during the job.

The simplest fix that keeps the reset in one place is a bool, factsKnown_, defaulting to false. The reset fills known_ and umask_ only while that flag is unset, then sets it. Moving the reads into the constructor would also work, but the reset is where they live now, and keeping them there avoids reordering setup. The sync caller's totals now come from the compare's sizes for files, with folders still measured, so that should be checked alongside. A test should confirm the job reads the umask once across several items and that progress totals still match.